When the pointer leaves the GLUT window, the window gets hidden or iconified, or the keyboard focus moves to another window, the app never hears of it. It keeps the last mouse position, so a control under that spot, such as a jog square, keeps responding as if the pointer were still there. The window should tell the app when the pointer is gone. The app should then hold no position inside the window until the mouse actually comes back. Presses, drags and moves should keep arriving as they do now.

Right now the window's GLUT callbacks call the frame loop directly. onMouse stores the button in a file-level heldButton on GLUT_DOWN, then forwards mousePressed or mouseReleased. onDrag sends mouseDragged with that stored button, and onMove sends mouseMoved. Nothing is registered for the pointer entering or leaving the window, or for window status. The keyboard focus is not checked either. So when the pointer leaves, the app's mouseX and mouseY stay on the last spot inside the window, and anything that reacts to the position keeps reacting.

I want to move the translation from GLUT events to loop calls out of these static functions and into a small input object that wraps the loop. The callbacks become one-line forwards: mouse, motion, passiveMotion, entry and windowStatus. The logic can then be tested without a real GLUT window, which growing the anonymous-namespace statics would not allow. The held button probably moves into that object too. runApp creates it right after the ofFrameLoop, points the file-level input at it, registers glutEntryFunc and glutWindowStatusFunc, and clears input before loop once the window is closed, so no callback can outlive either object.

Keyboard focus is the awkward case, because freeglut does not report focus changes. I plan to poll it once per pass in runFrames, after glutMainLoopEvent, after the hasExited check and before idle. XGetInputFocus returns the focus window. If it equals the current GLX drawable, we have the keyboard. If it is PointerRoot, the keyboard follows the pointer, and the entry callback already reports the pointer leaving, so I count that as focused. With no current display I report no focus. The glXGetCurrentDisplay and XGetInputFocus calls need the X11 and GLX headers, so the includes still need a look. The loop also needs a way to drop the pointer, which I'll call pointerGone. It should set mouseX and mouseY to -1 without calling any app callback.

The loop tests should show that pointerGone after a move leaves mouseX and mouseY at -1. They should also show that a later move and press still reach the app with correct positions, and that pointerGone itself logs nothing. The recording app should move into a shared test header so the input object's tests can use it too. Those tests should cover a few cases: drags keep the button that was pressed, leaving the window or hiding it clears the position, and losing focus does the same. Re-entering should not invent a move. A separate check on the file lister that extends below the window should confirm that pressing, dragging or moving at the lowest row still scrolls it, since that is where a pointer most often leaves the window.